When the update check runs against the built-in version servers, it always asks them in the same fixed order. If the first server accepts the connection but then stalls or sends back a bad reply, every later check in the run connects to that same sick server and fails again. The second server, which may be fine, is never tried. After a check fails on a server that was reached, the next check should ask the other built-in server first. A host set in the test configuration should behave as it does today.

Today `UpdateCheck::connect` walks `setup_.hosts` in order and stops at the first host that accepts the connection. `StarterWorker::runUpdateCheck` always fills the built-in hosts in the order of `d.builtInHosts`. A host that fails to connect is skipped, but a host that connects and then answers wrongly wins the loop every time, so retries keep hitting it. To fix this, the worker has to remember which server to ask first, and the check has to report which server it actually reached.

I will add `connectedHost` to `CheckOutcome`: the index in `Setup::hosts` that connected, set inside the connect loop. I switch that loop to an index for this. In the worker, I keep a start offset in `d.firstVersionHost` and rotate the host list with `std::rotate` before building the check. Because the reported index is relative to the rotated list, I add `first` back when computing the next offset: `(first + connectedHost + 1) % hostCount`. That means "the one after the server that just failed", wrapping round.

I only update the offset when the status is `Failed` and there is more than one host. A failed connect needs no change, because the check has already tried every host in turn. A single test.cfg host has nothing to rotate. An empty list is guarded by using 0 as the offset. The modulo also keeps a stale offset within range. I need `<algorithm>` and `<cstddef>`.

The test should use two built-in hosts. The first accepts the connection and writes garbage, and the second serves a valid `files.cfg`. It should check that the run produces exactly "F(0)" and a single wait of 1000, so the retry goes to the healthy host rather than back to the sick one.